The sound-channel test file also carries a music-cue test, even though music is a separate concern. It pulls in the music header and a recording music player only for that one case, which blurs what the file covers. The sound tests should cover channels and the sound script commands only. Music cues should be exercised where they are really used, so each area is tested in the place that owns it.

The file opens with a summary listing what it covers: channels, auto-release housekeeping, looping, the overflow entry 0, volumes, the silent system without a device, the script commands, and the music cues. Its last test, AudioMusic.CuesAreSilentUntilAPlayerIsInstalled, calls StopMusic and PlayTune before and after a MusicLog exists and checks that only "stop" and "mag.mid" are recorded. That test is the only reason the file includes audio/music.h and recording_music_player.h. I'm moving music out of this file. Both includes go, the test goes, and the summary drops the music cues along with "the silent system without a device". I need to check whether some other test still covers the silent system. If not, the summary should keep that phrase.

Dropping the test only makes sense if its coverage still lives somewhere. Probably the shop's tests already hear cues through a MusicLog, and an end-to-end game run with --no-music covers the case with no player installed. I still need to confirm both. In place of the test I'll leave a short comment pointing to them, so a reader doesn't go looking for music tests here. If the shop tests don't actually assert the "silent before install" behaviour, I should add a check there.